A device can come back from an upgrade still running its old firmware. Today nothing names that case. The final status cell should read "Failed! The device still runs the old firmware." instead of falling back to the generic network-connection message. That text should come from the layout under ErrorCode/Code_408, like the other error texts. Technicians then know the upload reached the device but did not take, and that the network is not the cause.

Today StatusCellText maps a few named failure codes to their own texts. kLoginRefused (-304) and kImageRejected (-406) each get one. Any other negative code but kNoNewerImage (-503), kNotSeenAgain, kFailed and -999 among them, falls through to "Failed! Please check the network connection." with the layout key ErrorCode/Code_Other. The result-code header now gains kOldFirmwareStill at -408, meaning a device back from its upgrade with its old firmware. The CLI usage also describes -408 that way. Without a mapping, -408 would show the network text, which misleads. I give it its own branch, following -406, with the key ErrorCode/Code_408 rather than a hand-written string, so translations come from the layout. The ErrorCode/Code_408 entry probably still has to be added to the layout resources. That needs a look.

The tests pin two things. In FinalStage, stage 32 with kOldFirmwareStill yields the new English text. The neighbouring kNotSeenAgain, kFailed and -999 cases must still give the network message, so the new branch does not swallow them. In TextsComeFromTheLayoutKeys, -408 must resolve to the tagged key [ErrorCode/Code_408] and not to Code_Other.